Wrapping a chunked, lazy array (one that NumPy dispatches to through `__array_ufunc__`, but that is not an ndarray) in a TarvelArray forces it to be computed at once. Arithmetic, comparisons, unary operations and unit conversion then run on the computed data. Lazy magnitudes should stay lazy: the wrapped object is kept as is, and each operation builds further lazy work that the array's own machinery evaluates later. Results must match the eager path bit for bit, including float32 storage, so users can swap in lazy backends for data too large to materialise.

Today `float_array` always passes its input through `numpy->asarray`, or `numpy->array` when `copy` is set. Only then does it read `dtype`, check for a native "d"/"f" code, and cast with `astype` when needed. For a foreign array that implements NumPy's dispatch protocols, that first call is where the lazy graph gets computed into an ndarray. Everything after it, including `extract_operand`, `magnitudes_in`, `array_binary`, `array_compare` and `array_unary`, assumes an ndarray. These paths run `run_elementwise` and the addition loops, which read raw buffers. So the laziness is lost at the first step, and even with conversion skipped the element loops could not read such an array.

My fix is to recognise these objects explicitly, using a predicate `is_duck_array` from the shared header, and keep them in their own type end to end. In `float_array` I borrow the object instead of converting it. A lazy array still exposes `dtype`, and `astype` on it stays lazy, so the dtype check and any cast still work. In the native-float case with `copy` requested, I cannot simply return the borrowed reference, because the caller expects a fresh array. There I call the object's `copy` method. The integer and bool branch further down also needs a look, to confirm it casts through `astype` and never through asarray.

I also considered a generic fallback: converting lazily only in `wrap_magnitudes` and letting NumPy's `__array_ufunc__` on TarvelArray do the rest. I'm not taking that route. The units and conversion plans are computed in C++ here, and the point is that each formula runs as the same steps as the scalar formula, in the same order, just through ufuncs. So at each dispatch point, right after the scalar-only shortcut, I add a duck branch that hands off to `duck_binary`, `duck_compare`, `duck_unary` or `duck_apply`. These sit before any `loop_input` is built, so a duck operand never reaches the buffer loops. When either side of a binary or compare operation is lazy, the duck path takes over. The other side may be an ndarray or a scalar, and the ufuncs handle that mix.

`extract_operand` has to accept duck arrays before the `is_tarvel_array` check. A raw lazy array is treated as dimensionless magnitudes with `UnitCollection::empty()`. If the dtype can't be used, `float_array` fails. In the slot path I clear that error and return false, so Python can try the other operand's reflected method. In the non-slot path the TypeError propagates. `wrap_magnitudes` must wrap a duck result as an array, not fall through to `PyFloat_AsDouble`, which would force evaluation or fail. `is_array_like` must include duck arrays so the slot dispatch routes them into the array code.

Other places need matching changes. In the constructor, `copy=False` currently rejects anything that isn't an ndarray, and the scaled-plan path runs `run_elementwise`. Conversion in `converted` uses `map_magnitudes`, and the repr prints through NumPy. All of these need lazy-aware branches, so the repr shows the array's own repr without computing it.

Tests should pin down several things. Building a TarvelArray from a lazy array, then adding, comparing, taking the absolute value and converting units, must not trigger computation; I can check this with a graph-counting or compute-hook array. Once the lazy results are computed, they must equal the eager ndarray results bit for bit, for both float64 and float32 inputs, since float32 is widened to double and stored back as float32. The tests should also cover mixed lazy and ndarray operands, a lazy array with a non-native byte-order float dtype, `copy=True` returning a distinct object, and an unsupported dtype raising TypeError, or returning NotImplemented in slot use.